Fitting a model with crossed grouping factors is refused today for any family that has a dispersion parameter, and also for families used with the observed information. The user is told to use one grouping factor. With one grouping factor, the same families work under the Laplace approximation. Crossed designs should support them too, so that a Gamma, negative-binomial or similar model with crossed random effects can be fitted. nAGQ = 0 should still be refused for a family with a dispersion parameter, and with the same message as the single-factor path gives. Reported covariances should remain those of the fixed effects alone.

At present `make_crossed` throws whenever `n_phi(family) > 0` or `general_path(family)` is true. The crossed code therefore only ever sees binomial-style and Poisson families at Fisher weights. In this file, `pql_start` copies `beta` whole into `b`, calls `pirls` with no family argument, and builds the PQL working weights from `s.weight` and `mu_eta(model.family, …)`. `crossed_fit` sets `c.p = model.p`, so the optimiser's vector has no room for log(phi). `c.joint` forwards straight to `crossed_joint` with a p×p rx.

Once that refusal is lifted, the optimiser vector becomes (beta, log(phi)). Everything that evaluates the likelihood then needs a family with phi plugged in. The shared pieces now take an explicit `Family`: `pirls`, `pwls` and `objective`. In `pql_start` I build `fam = at_phi(model.family, beta.data(), model.p)`, and `b` keeps only the first `model.p` entries before it goes to `pirls`. For the PQL working response, I switch the weight to `s.scoring`. `pwls` uses Fisher scoring weights outside Laplace, and PQL is a scoring step, so using `s.weight` there would pick up the observed information for general families. The working response uses `mu_eta(fam, …)` to match.

In `crossed_fit` I mirror what the single-factor `fit` already does. I set `c.p = model.p + nd` and `c.n_extra = nd`. When `nd > 0`, the joint callback runs `crossed_joint` into a p×p buffer and expands it with `embed_rx`. That gives log(phi) a diagonal of 0.01 and zero rows, since the joint PIRLS holds it fixed. After the fit, `keep_fixed_block` trims a Hessian-based vcov over (beta, log(phi)) down to the p×p fixed block. `vcov_rx` stays the inverse from the modes. I am factoring these three steps out of `fit` rather than copying them, so both paths share one definition. That includes the nAGQ = 0 refusal as `refuse_nagq0_with_phi`, whose wording is taken from `fit`. Rewriting the logic inline here would invite drift between the two paths.

Some edge cases. When `nd == 0`, the joint callback must keep its old direct path so rx is not reshaped. A null `rx` must skip the expansion. `keep_fixed_block` returns early when vcov is already p×p or comes from rx. The `nagq > 1` refusal still comes first. One thing I still need to check: `res.mu` and `separation_message` use `model.family` rather than a phi-filled family. For `linkinv` that is probably harmless, but it is worth a look. `crossed_joint` itself probably needs to read phi from `b0` as well.

Tests should cover several points:
- a Gamma or negative-binomial fit with two crossed factors completes;
- on a design where one factor is nested so the structure reduces, it agrees with the single-factor Laplace fit;
- `beta` carries the log(phi) entry;
- `vcov` is p×p;
- nAGQ = 0 throws the shared message;
- binomial and Poisson crossed fits are unchanged.